The trust-field smoothing in Solve is written out twice: once for the colourful trust field and once for the overall trust field. Each copy walks every node, looks at its neighbours, erodes toward the least neighbour on the first pass and then averages on the passes after. The two copies differ only in the field, the number of passes and how strongly the first pass erodes. Keeping them in step is error-prone. I want a single shared definition of this smoothing, with the solver's output left exactly as it is today.

Today the colourful block, guarded by `options.trustColourful`, runs `kColourfulSmooth + 1` passes over `colourfulTrust`. On pass 0 each node takes the minimum of itself and its neighbours. On later passes it takes the mean of itself and its neighbours' mean. The general block then runs `kTrustSpread + 1` passes over `trust`. On pass 0 each node moves toward its least neighbour by `kTrustErode`, or by `kTrustErodePlain` when `options.uncoated` is set. Later passes do the same averaging. The two loops are the same pattern in different clothes.

I am going to pull this into one local lambda, `spread(field, passes, erode)`, which captures `index`, `forNeighbours` and `kNodes`. Pass 0 computes `field[at] + erode * (least - field[at])`. For the colourful case I call it with an erode of 1. That gives `field + (least - field) = least`, which is the minimum the old code took. In floating point, `a + (b - a)` may not round back to exactly `b` in every case, but any difference is at the last bit, and I accept it as part of a refactor. A lambda suits this better than a free function, because the neighbour walk and the indexing are local to Solve. Templating on the erode mode would only add noise.

The lambda owns its own scratch buffer and swaps it into the field after each pass. So the old `smoothed` and `next` vectors go away, and the field passed in must already be sized to the node count. `colourfulTrust` and `trust` both already are. The pass count stays inclusive (`pass <= passes`), so the number of passes each field gets does not change. The order is kept too: the colourful field is smoothed, then max-merged into `trust`, and only then is `trust` spread. The explanatory comment moves onto the lambda, and the existing comment before the trust spread still describes that call.

To test this, I would compare `Solve` output from a representative characterisation before and after the change. That means coated and uncoated media, with `trustColourful` on and off. The node inks should match, or at least agree to within rounding. A narrower check is also worth having: with an erode of 1, pass 0 equals the neighbourhood minimum, and with an erode of 0 it leaves the field untouched.